When a team is saved while the team-name cache is filled, the cache seems to read that team back from the database straight away, whether or not any window wants its name. An import of hundreds of teams, most of them in no competition shown, then pays a read per team inside the import's transaction. Saving a team should cost the cache no database read beyond what the save itself makes. The name should be read once, the first time someone asks for it, and then served from the cache.

As I understand the cache now, it probably re-reads a changed team the moment the change is reported. That is harmless for one save, but it multiplies over an import or a run of removals, and the benchmark figures for 2,000 and 8,000 teams with windows open look far worse than with none. The reads are for names that nobody may ever show. That work lands while the import's commit holds the windows.

I want a save to only mark the team's entry as stale and raise the cache's generation, so that viewers know something changed, and to leave the read to the first displayName call for that id. I could instead gather changed ids and read them in one go when the transaction ends. But that still reads every team, shown or not, so deferring until asked is the better fit. The entry must not be dropped in a way that makes it look removed: removedTeamShowsUnknown and teamStoredAfterFillIsFound have to keep passing. A stale id that no longer exists should still show as unknown once it is read.

The test counts statements through the database's statement hook that contain "FROM TeskTeams". First it measures what a store costs with no cache filled, which is the store's own reads. It then fills the cache, stores again, and requires exactly that same count, plus a higher generation. The first displayName must add exactly one read and return the new name. A second call must add none. The hook is cleared at the end so later tests are not affected.